A flash read-out of the reader/writer can only be stopped by cancelling the whole link, so no restart can follow. Callers also cannot tell whether the restart was acknowledged. I want a read that can be stopped between units while the link stays usable, and a restart that reports whether the boot program acknowledged it. This matters for keeping a copy of the old firmware before an update and for a read-flash command that can be interrupted.

Today ReadUserArea only ends early when a unit read fails. It marks the result Cancelled if link_.Cancelled() is set and Failed otherwise, clears the bytes, and logs "NG: Read". RestartReader drops the boolean that BootCommandAck returns. A link-level cancel is too blunt for a stop in the middle of a read, because the reader/writer then still needs its restart. So I'll take an optional std::function<bool()> that is asked before each unit. When it returns true, the read ends as Cancelled at that unit's address. The unit already under way finishes, and the link is left alone.

The stop and the failure exits share the same cleanup, so I'll pull it into one helper. That way no partial bytes are handed on and the log line stays the same. An empty function means the read never stops early, so existing callers are unaffected. RestartReader will return the acknowledgement. The update can keep ignoring it through its void wrapper.

A test should ask for a stop on the fourth check and pin down the rest. The outcome is Cancelled, the bytes are empty, and failedAddress is start plus 3×256. Only the first three requests go out, the log ends with "NG: Read", and the controller is not cancelled.